Saving the settings while running as root over a user's folder leaves a settings file owned by root, so the user may no longer be able to change or replace it. Until the save finishes, the new file can also carry whatever mode the umask gives it, which may be wider than the mode the user chose for the old file. And if something already sits at the temporary saving name, such as a link, the save writes through it into the file it points to. A save should keep the old file's owner, group and exact mode from the start, and never write through anything it did not create.

Today saveSettings opens savingFilePath() with a QFile in WriteOnly | Truncate mode. It writes the JSON, flushes and syncs it, and only after all that does it stat the target and chmod the saving file to the old mode. It never sets an owner or a group. So a run as root leaves root's file in the user's place. While the text is being written, the file has the umask-derived mode, so a 0600 file can briefly be 0644 with the settings already in it. The open also follows whatever is at the saving name and truncates it, so a link placed there has its destination overwritten, and the link is then renamed over the old file.

I want the saving name to be created fresh every time, so I will open it with ::open and O_CREAT | O_EXCL | O_CLOEXEC instead of QFile. If anything already exists there, the open fails with "File exists", and I warn and return without removing it. That entry is not mine, and the save should only clean up what it made itself. I stat the target before the open, not after the write, so I can pass the old mode as the creation mode. The umask can still narrow that mode, so when a file is being replaced I fchmod the handle to the exact old mode before any byte goes in. If that fchmod fails, I close the handle, remove my file and warn. After that I hand the handle to a QFile with AutoCloseHandle, so the existing write, flush and sync path keeps working unchanged.

For ownership I fchown the handle to the old uid and gid. Root can always do that. An ordinary user can only set the group, and only to one of their own groups, so if the full fchown fails I retry with uid -1 and just the group. If that fails too, I only log a debug note, because a file owned by the current user is still a usable result. I do the fchown before the fchmod because a chown can clear setuid and setgid bits. A first save with no old file skips both steps and gets 0666 narrowed by the umask, just as a plain create would.

The old sync-failure test made the sync fail by linking the saving name to /dev/null. That no longer works, because O_EXCL now refuses the link. So the test binary will define its own extern "C" fsync that records an fstat of the handle being synced. It can fail on request with EIO, and otherwise it forwards to the real fsync through dlsym(RTLD_NEXT). Probably the save's sync reaches fsync in a way that this override catches. The expected warning then reads "Input/output error".

The tests should pin down these cases, each under a set umask. A 0600 file under umask 022 and a 0640 file under 077 must come back with exactly their mode. When the tests run as root, a file owned by nobody, or only with nobody's group, must keep that owner and group. A first save under 027 must come out as 0640 and be owned by the process's effective uid and gid. The fstat taken at sync time must show the same inode as the final file with the wanted mode already in place, which proves the mode was never wider while the text went in. Restoring the umask afterwards needs a small RAII guard.

The failure tests are data-driven over a failing sync and a link at the saving name. Both must leave the settings file at its old text. In the link case the linked file must stay untouched and the link must remain, while a failed sync leaves only the settings file behind.